Callers that run a report have no way to act around the moment the workbook is saved. For example, they cannot prepare the target path first, or find out afterwards whether the save succeeded and where the file went. They need a way to take part before the save and to learn its outcome, success or failure.

Today saveReport turns Excel's display alerts off, builds the target path from run.saveFolder and ReportFileName, and calls saveAs on the active workbook. If saveAs throws, it turns alerts back on and rethrows, and on success it restores alerts the same way. The caller only sees the exception or silence. It never gets the final path, and it cannot step in before the file is written. I want two optional callables on ReportRun: one called with the path just before saveAs, and one called after with the path and a success flag. Each is guarded by a null check, so existing runs that leave them unset behave exactly as before.

I put the before-hook inside the try. If it throws, alerts are still restored, the after-hook reports failure, and the exception still reaches the caller. In the catch, the after-hook runs after alerts are back on, and the rethrow is kept. ReportRun needs the two new members, probably std::function, and that still needs checking. A test should pin down the order: before, save, then after(path, true); and when saveAs throws, after(path, false) followed by the exception reaching the caller.